On the drawn air rifle target, the numbers of ring 1 have to stand on both sides of the centre, left and right, inside the outermost band and at the height of the horizontal centre line. Nothing should be drawn further up in that spot. Shooters read ring values from this picture, so the numbers must be in the right place, and that needs to be checked.

The geometry test for the air rifle target checks only the radii from RingRadius and the names from ScheibenName. Nothing in it looks at where the ring numbers end up in the image that Zeichne(0, 400) produces. The band of ring 1 lies between RingRadius(0, 400, 2) and the 192 pixel radius of ring 1. Its digits should start at x 13 on the left and x 374 on the right, from y 185 downwards. Any fix to the number placement is probably in the drawing code. The radius checks cannot pin it down, so I test the pixels.

I render the 400-pixel target and count dark pixels, those with qGray below 128, in a 12 by 14 box at each expected spot. I require more than three dark pixels, not an exact glyph, because font rendering and antialiasing differ between systems. A third box at x 13, y 165 must stay completely empty. That catches a digit drawn too high or a stray copy.